In the process grid, a depth typed as 25 is saved as "-25.", and R, Q and OFF numbers are reformatted at save time. The operator never sees the stored form before saving. Once a cell is left, it should show exactly what the save will store, so the operator reviews what the program will actually get.

Today CheckRow formats R with FormatNumber(r, 1). For Z it negates a positive value ("depths are below the work surface") and then formats it. The optional columns, which the test names Q and OFF, go through FormatNumber too. All of this happens only while saving, so the grid keeps showing what was typed. I want one function that gives the saved text for a column and value, SavedNumberText, used by CheckRow and by the display. That way the two cannot drift apart. Copying the Z negation into a focus handler would duplicate the rule. The other piece is ShowCellAsSaved, which the dialog calls on FocusLost.

ShowCellAsSaved works out the column and row from the id by dividing and taking the remainder by 50 from ProcessCellId(0, 0). It ignores cells outside rows 1..kProcessRows and columns other than R, Z, Q and OFF. Text that does not parse stays as typed so the save can name it, and the text is only rewritten when it differs. The test should cover Z "25"→"-25.", "-25"→"-25.", "0"→"0.", R "2.500"→"2.5", Q "3"→"3.", OFF "0.10"→"0.1", empty Q, Z "2x" left alone, and T and S untouched. It should also check that each shown value other than "2x" matches the stored one after SaveProcesses.